The report file written with the report-file option can go into a folder another account may write to, and anything planted under its name, such as a link, must be replaced rather than followed. The metrics file already guards against this; both outputs should behave the same.

Today writeMetricsFile handles this itself. It works out the parent folder, using "." when the path has none, canonicalises it, opens it with files::openFolder and calls files::replaceFileAt on the file name. A planted link is therefore replaced. The report path in runAndReport instead goes through settings::replaceFileContents, which probably does not write through a folder descriptor and so may follow such a link. I would rather not copy the folder logic into a second caller. I am moving it into a path-taking files::replaceFile next to replaceFileAt and having both writers call it, with 0644 for metrics and 0600 for the report.

The helper's comment says the folder is opened with no link as its last component. That differs from the current canonical() call, which resolves a linked folder, so I need to check it is intended. The header include switches to files/folder.h. Tests should cover a link planted at the report and metrics names being replaced while its target stays untouched, the modes applied, and a bare file name with no folder part.